The DER decoder misbehaves when its input ends early. If the stream runs out exactly where a single octet is expected, the read is indexed without any check. This can happen at an identifier, at a bit string's unused-bits octet, or at a NULL's length octet. A truncation error can also escape the top-level decode or the structured decode without being cleaned up: the half-built object is not freed, and `out` is not reset. Truncated input should always fail with the same range error and leave nothing allocated or dangling, consistent with the BER decoder.

Today the DER decoder reads each single octet as `in.readBlob(1)[0]`. This happens for the bit string identifier and unused-bits octet, the octet string identifier, the NULL check and the structured identifier. Nothing checks that the blob actually holds an octet before it is indexed, so an exhausted stream leads wherever that indexing leads. The BER side is moving to `nextOctet(in)`, which the comment there says throws `Velmora::IndexOutOfRange` on empty input. I want DER to go through the same path so both coders fail the same way on truncation.

Once a truncated stream reliably throws `IndexOutOfRange`, the error handling needs attention. `decode` and `decodeStructured` both catch only `Exception`. Ordered after that handler, a separate `IndexOutOfRange` handler is only reachable if it is not an `Exception`, and the BER comment suggests callers see it as its own type. That means it currently goes straight past both handlers. In `decode` that leaks `value` and leaves `out` as it was. In `decodeStructured` it leaks `structure`, which may already be a SEQUENCE or SET with children. I will add a second handler in each place that deletes the object, sets `out = nullptr` in `decode`, and rethrows with a bare `throw`.

I could wrap the range error into an `Exception` the way the existing handler rebuilds one. But callers probably tell truncation apart by this type, and the BER path lets it through as well. Converting it only in DER would make the two coders disagree. So the error passes unchanged and only the cleanup is added. `getLength` and `readContents` still need a look, to confirm their own short reads end in the same exception.

Edge cases to cover: a completely empty input; input that stops right after a bit string's identifier and length, before the unused-bits octet; a NULL that is missing its length octet; and a structured value cut off inside its children. That last case should show that the partly filled structure is freed. Tests should pin down several things. Each of these inputs throws `IndexOutOfRange`, not some other type. `out` is null afterwards, even if it held a pointer before the call. A leak checker reports nothing. Well-formed inputs decode exactly as they do now.